The phase sheet and letter book windows cannot be opened from the program yet, and the ledger's reminder and print buttons are greyed out. Users need both windows reachable like the others. The first ledger reminder should open the letter book with the reminder ready to send, and the other reminder and print buttons should work. When a user closes a window, whatever was typed there and not saved should be dropped, so reopening it starts clean rather than showing stale, half-edited data.

Right now the window catalogue builds only Studio, Registry, Ledger, Maxims and Templates, and it hooks only WindowManager::exitConfirmed to Session::startOver. Closing a single window leaves its model as the user left it, so the next open shows unsaved edits. The session gains phases() and letterBook() models, and WindowManager gains an unload that emits unloaded with the window's name. In the catalogue I need to add Phases and Letters to the built list and register factories that build PhaseSheetWindow and LetterBookWindow from those models. I also need to pass the letter book into LedgerWindow so its first reminder can fill the book and open Letters.

For unloading, I connect to WindowManager::unloaded and turn the name back into a WindowId through FrameTable::windowNamed. If the name doesn't map to a window, I do nothing. Session::unloaded then decides what each window resets. The Studio case reloads its settings from the file, and windows with nothing to reset fall through. I prefer this to having each window reset its own model on destruction. It keeps reset policy in one place next to startOver, and the wiring stays in the catalogue, next to the exit hook. Doing it on destruction would also be awkward, because deleteLater runs after the signal.

Every other place that constructs LedgerWindow has to gain the letter-book argument too. The registry test that registers its own Ledger factory is one of them. Tests should check that closing the Ledger, Phases or Letters window clears its model. They should check that closing Studio rereads the settings file. And they should check that the first reminder opens Letters with the reminder set as the new letter, but only when the registry gate admits it.